Checking whether a device or its partitions are mounted read-write in another mount namespace reads every namespace's mount tables afresh for each path. With several partitions this is slow and repeats the same work. Each operation should scan the namespaces once for all the paths it asks about, and the answers should stay the same.

Today LinuxDiskTool::isMountedReadWriteElsewhere takes one path and an out-parameter holder. It gets the device number, calls findMountsElsewhere over FProcRoot, looks the number up, fills in the holder, and only then reads that namespace's table for the options. findMountedReadWrite in OperationBackupRestore calls this once for each path not mounted here, among the whole disk and each partition. Each call walks every process's mount namespace again. I want to split this in two. A lookup, findMountedElsewhere, takes all the paths and scans once, returning a map from path to DeviceOpener. isMountedReadWriteElsewhere then takes that holder as const and only checks read-write. It should return false when the holder's processID is not positive.

findMountedReadWrite gets a lookAgain flag. noteMountedReadWrite passes true and scans afresh. Other callers build the map from what the device already records through getMountedElsewhere, so they do no scan at all. The DiskTool interface, RecordingDiskTool (which now counts looks) and WatchedDiskTool all need the new method. In the namespace test I switch to looking up the holder through findMountedElsewhere. It must still check that process 20 named "sh" holds the device only in the read-write cases.